A static analysis pass over the project flags a handful of spots. Some are arithmetic done in int before being widened. Others are vectors grown by push_back in a loop whose final size is already known. In this test file the warnings are about the lineage and sibling vectors built by the test helpers and the 70000-child test. They should be silenced so the checker runs clean, without changing what any test checks.

In the test helpers, vectors grow one push_back at a time even though the loop bound fixes their final size. parentOuvertEtLignee fills `lignee` with `generations` people and then, when generations is above zero, adds one more dated 1500. arbreAuHasard adds 15 people plus one dated 1400. The test of a sibling group over 65535 children pushes 70000 children. The checker wants a reserve before each of these loops. Reserving the exact count is the natural fix. In parentOuvertEtLignee that is generations + 1, cast to size_t. With zero generations this reserves one slot that stays unused, which is harmless. It also avoids a signed-to-size_t warning. I assume callers never pass a negative count. The other two take the literal sizes, 16 and 70000.

Behaviour must not change. Each person is still created in the same order through a.personne, so ids, dates and the couples built from `lignee` stay the same. No new test is needed. The existing ones should pass unchanged, and the checker's warnings on these lines should go away. Most of the other flagged spots elsewhere in the project get the same kind of fix: widening before the arithmetic, and reserves.